Loading documents that hold many lines is slower than it needs to be. Every float attribute on every point of every line goes through a general-purpose value holder and is then converted back to a double. Float fields should be read straight into the record's double members, with no intermediate value. The rules must stay exactly as they are: the same default when a field is empty, and the same refusal of a required field that is absent from both places.

Today ReadField handles every field type except binary the same way. It reads the text from the field's own place, attribute or child element. If the text is non-empty it builds a TXMLValue through TypedValue. If the text is empty and the field is required, it checks the other place and throws MissingField when that is empty too. Otherwise it returns the default. ReadFloat wraps ReadField in XMLValueFloat, and ReadFields in the record helpers calls ReadField for every field and hands the result to a std::function Store. For float-heavy data such as points, each value costs a holder construction plus a type-erased call. I want a float path that skips both.

I don't want to copy the presence and required logic, so I'm splitting it out into a private static PresentText. It returns the field's own text and throws when a required field has text in neither place. ReadField becomes PresentText plus TypedValue or the default, with the binary path unchanged. ReadFloat parses the text with XmlTextToFloat and falls back to XMLValueFloat(field.DefaultValue) when the text is empty or fails to parse. That fallback on a parse failure is a point I still need to check against what TypedValue does with bad float text, so behaviour doesn't drift. ReadFloat has to become public. FloatField records the member pointer in the TRecordField, and ReadFields uses it when it is set. Tests should cover a present float, a missing optional float that gets its default, a missing required float that throws, and a required float found only in the other place, which is not an error and yields the default.